When a session already on a disc is imported into a new compilation, each file keeps only one starting sector. A file of 4 GiB or more is recorded on the disc in several extents, and the later parts are lost. A symbolic link recorded on the disc with Rock Ridge also comes in as an ordinary file. Imported files should keep every extent of their data and stay links when they were links. Otherwise a multisession disc carries a truncated large file forward, or turns a link into a plain file, after one more session is written.

Today an imported file enters the compilation through AddFileEntry with a non-zero FixedExtent. That path sets ISOExtent and JolietExtent to the one sector and marks the entry Imported. The entry has no way to say that its data continues in further extents, and it has no link target. The int return also leaves the caller with nothing to adjust afterwards. That is fine for local files and for small imported ones. It cannot describe a multi-extent file or a Rock Ridge symlink from the session reader.

I do not want to stretch AddFileEntry with a vector of extents and a link target. Its FixedExtent already carries two meanings, and every existing caller would need new arguments. Instead I split out the part both kinds share: cleaning and checking the name, the duplicate and directory-clash checks, replacement handling, creating the entry and putting it in Dir. That part becomes StoreFileEntry, which returns the TFEntry* or null. AddFileEntry keeps its signature and its 0/1 result. It sets the extent, the Imported flag and the CompilationSize accounting exactly as before. The new AddImportedFile also calls StoreFileEntry and then sets the imported data itself. Returning the entry lets the session import set more on it later.

In AddImportedFile the entry is always Imported, so nothing is added to CompilationSize. ISOExtent and JolietExtent take the first extent's Lba, cast to int32_t, or 0 if the list is empty. The Extents vector is stored only when there is more than one extent, so a plain single-extent file looks just as it does now. LinkTarget comes from Found.LinkTarget after StoreFileEntry runs. A link on the disc must stay a link whatever the scan does with local links, and StoreFileEntry probably touches LinkTarget for local files. When the entry is a link, both sizes go to zero, because a link has no data of its own in the new tree.

Replacement needs care. When ReplaceFile lets a new file overwrite an existing entry, that entry is reused. StoreFileEntry therefore clears Extents at the end. Without that, a local file replacing an imported multi-extent file would keep the old extent list. The existing step that takes the old size out of CompilationSize when the old entry was not imported stays unchanged. Every early return in the shared part turns from 0 into nullptr. AddFileEntry maps a null entry back to 0.

Other places follow. The session import has to collect the records of one file into a list of extents. It has to hand them to AddImportedFile together with a Rock Ridge link target. The header gains both declarations. Whatever writes directory records for imported entries still needs a look: it must emit every element of Extents and treat a link as a link rather than as a zero-length file. The ls output should show links with their target.

A test should import a session holding a file of 4 GiB or more. ISOExtent should equal the first extent and Extents should hold all of them. A single-extent file should leave Extents empty. A Rock Ridge link should keep LinkTarget and have zero ISOSize and JolietSize. Importing should leave CompilationSize unchanged. A local file replacing an imported multi-extent one should end with an empty Extents list and add its own size. A null Dir, a negative size or a name clash with a directory should still give 0 from AddFileEntry and null from AddImportedFile.